A player page's "Chat" button and a team page's "Send message" button should fill in the chat bar's input line so the player can type and send straight away. Today the lobby only wires up the chat box. The session view gives those buttons no way to reach the chat line, and the chat bar line and public chat page are not connected to the master client.

At present connectLobbyToMaster connects the login page, then calls connectLobbyChatBox(form), which only takes the form. After that it builds a const TLobbySessionView from addSessionControls and passes it to fillWindowHooks. The view carries only userSummary and modifyPlayer. Nothing that fillWindowHooks sets up can reach the chat bar's input line, so "Chat" and "Send message" have nothing to prepare. The chat bar and the public chat page are not tied to the client either.

I'll replace the chat-box-only hookup with one chat connector that takes both the form and the client. It will cover the chat bar line, "Reply", the public chat page with its button, and the chat box lines. It returns the line, which the chat bar owns. I'll store that pointer in the view as chatInput, forward-declared as TChatInput, and make the view non-const so the field can be set before fillWindowHooks runs. The connector has to run after addSessionControls and before fillWindowHooks, because the hooks need the pointer. Keeping the line in the session view, rather than having hooks look it up through the form, keeps the wiring in one place. The view is not owned data, so it must not outlive the chat bar. A test should check that after connection chatInput is non-null, and that pressing "Chat" or "Send message" fills that same line.